On the ASCII screen, a large file is split into rows on a background worker, and the first sheets appear before that build finishes. Until it does, printing (mono or colour) and jumping to a page are refused outright. They are greyed out and do nothing, so the user has to notice that and retry later. Instead, these commands should wait for the rows, showing how many have been found so far, and then carry on. If the user cancels the wait, the command should be dropped and the build left running. The string search should still be refused during the build.

Today `AsciiView::Run` checks `RefusedWhileBuilding`. That check lumps PrintMono, PrintColour, StringSearch, CancelStringSearch and GoToPage together. While `Building()` is true, each of them returns early, and `CanRun` reports them unavailable. The window's own gate in `MainWindow::CanRun`/`Run` also refuses anything in `RefusedWhileReading` whenever the document is `Busy()`. That covers printing even after the bytes are fully read and only the screen is still building. The user is therefore blocked twice for the same reason, and the only cause is that the rows are not ready yet.

The actions are different in kind. The string search needs every row and is interactive, so refusing it stays right. Printing and the page jump only need the final row count and page layout. Both also open a dialog that would block anyway, so a short modal wait before them is natural. I'll split the predicate in two: the search pair stays refused, and a new `WaitsForRows` set holds the two prints and GoToPage. `Run` will call a new `WaitForRows()` for that set and return early only if the user gave up. The alternative of joining the worker synchronously, as `StopModelBuild` does, would freeze the UI with no feedback and no way out. Queuing the command to run when the build lands would fire a print dialog at an unexpected moment.

`WaitForRows` uses a `QProgressDialog` with an indeterminate range, zero minimum duration, the title "アスキー画面" and a "キャンセル" button. Its label reads "行計算中… N行" from `rowsFound_`. A 50 ms `QTimer` refreshes the label and accepts the dialog once `Building()` turns false. This depends on the build landing through the view's existing poll, which keeps running inside the dialog's event loop. That needs a check, but it is probably fine because it is timer-driven. The function returns `!Building()`. That makes cancelling, and any other close of the dialog while the build is still running, count as giving up, and leaves the worker untouched. Edge case: the build can finish between the `Building()` check in `Run` and the dialog opening. The first tick then accepts the dialog, so at worst it flashes briefly.

On the window side, `MainWindow` needs a `Refused(doc, id)` helper. It refuses a command only when the document is busy and the command is in `RefusedWhileReading`. It lets Print, PrintMono and PrintColour through once `Reading()` is over, because printing only reads bytes and the ASCII screen now waits for its own rows. Both `CanRun` and `Run` should use it. The header gains the `WaitForRows` declaration. Other screens that build from the document might now receive a print command mid-build, which I should look at separately.

The existing tests assert that PrintMono and GoToPage are unavailable during the build. They flip to true with a comment, and StringSearch stays false. A new test should hold the whole build with `BeforeWholeBuild` on an atomic flag, using an RAII releaser so a failed assertion does not hang the worker. It then runs GoToPage and PrintMono directly, while a timer inspects `activeModalWidget` to answer the dialogs.

In the waited case, the progress label must start with "行計算中… ". The test releases the build, and the next thing seen must be the go-to-page dialog. After that, Building is false and the title no longer shows "/?". In the give-up case, the test cancels the progress dialog and checks that no print dialog follows and that the build is still running.